When a stored text asks for more components than the filer allows, reading quietly stops and keeps a partial result. Such a text should be refused as a whole with a read error, and the objects it already made should be freed, not left half-loaded.

Today the contract of TeeDefineChildren says reading makes no more components than the filer allows. The text is cut short in silence, and the caller cannot tell damage from a real drawing. TDrawLineTool's Count handler works the same way. It clears FLines and resets FSelected first, then clamps the count to kMaxStoredLines and passes it through AllowNewObjects, so a bad count wipes the existing lines. I want an excess to be an error. A component beyond the limit should raise EReadError, like any other failure that ends the reading, and the components made during that read should be freed again.

With the filer's limit as the one guard, the separate clamp in the line tool can go. AllowNewObjects should run before anything is cleared, so a refused text leaves the lines as they were. Negative counts used to be clamped to zero; I still need to check how AllowNewObjects treats them. The fuzz harness has to catch EReadError for each section so the other sections are still read, and custom axes need their own cap too. Tests should cover three cases. One past the limit raises EReadError and leaves no new children or changed lines. Exactly at the limit still loads. A failure midway frees the components already made.